Encoding rMQR symbols in bulk is slower than it needs to be. Every call allocates heap buffers for the segment search, the data codewords and the interleaved sequence. It also builds a fresh symbol, redraws the function patterns and re-derives the module placement for the size. We want rMQR encoding to avoid that per-call work and to offer an entry point that fills a caller-owned symbol, reusing its storage, in line with QR Code and Micro QR. The modules produced for every size, level and input must stay exactly as they are now, and the existing optional-returning call must keep working.

Today `EncodeMatrix` does the whole job in one pass and allocates throughout. It builds a `preds` vector and a `searched` vector for the size choice, a `modes` vector and a `data` vector for the codewords, and `Interleaved` returns one more vector, the sequence, with `kSpareBytes` of slack. `FinishedSymbol` then builds a blank symbol and calls `clsRMQRLayout::DrawFunctionPatterns`. It also asks `m_Placement` to prepare placement under key `kPlacementKeyBase + index` before placing. None of that depends on the input except the codewords, so a loop that encodes many short strings pays it all again on every call.

Every one of those buffers has a small fixed upper bound. `preds` and `modes` never exceed `MaxInputLength`, because length is clamped and checked against it before anything else runs. Data and sequence never exceed the largest total, 232 codewords at R17x139, plus the 8 spare bytes. `searched` holds at most one entry per size, so `clsRMQRTable::SizeCount` bounds it. So I'll use `std::array`s on the stack. `data` stays zero-initialised, as the vector was, because `Pad` and the writer probably rely on that. The writer gets a span of only `dataCodewords` bytes, so capacity checks see the real size. `preds` and `modes` can stay uninitialised, since the search and `TraceModes` write them before reading, and with length 0 neither is touched.

For the layout I'll use `clsLayoutCache`, which Micro QR and QR Code are moving to as well. It should build the function patterns and placement once per key, with `PlaceOnLayout` copying them into the symbol. The keys must not collide. QR Code sits below 64 and Micro QR starts at 64 with its four versions, so rMQR takes base 80, giving 80 plus index for the 32 sizes. I could keep `m_Placement`'s per-object prepare instead. But that still redraws the function patterns each call, and it doesn't match where the other codes are heading.

I'm also splitting the size choice into `ChooseSize`, which returns a size or `AutomaticSize` for failure. It keeps the shared-search memo by count widths, the required-height filter and the smallest-first order. Reed-Solomon, masking and format writing move into `FinishSymbol`, which writes into a passed symbol. `EncodeMatrixInto` returns false where the old code returned nullopt, and `EncodeMatrix` becomes a thin wrapper over it. That means `clsSymbolBuilder` loses the placement argument in its constructor. `Blank` now resets `Mask`, and `PlaceOnLayout` sets version and level, so whatever a reused symbol held before can't leak through. The header for this class needs the new declarations, and the `m_Placement` member probably goes away; I still need to check that nothing else uses it.

The edge cases I care about are these. A reused symbol that held a larger or non-rMQR matrix must come out identical to a fresh one, which needs `PlaceOnLayout` to resize and overwrite every module. Empty input must still produce a padded symbol. An input at exactly `MaxInputLength` must fit the stack arrays. An explicit index that is too small must fail without writing a half-built symbol in a way callers depend on.

Tests should check that `EncodeMatrix` produces byte-identical modules to the current version across all sizes and levels, including automatic size with and without a required height. They should also encode different inputs one after another into the same symbol via `EncodeMatrixInto` and compare against fresh results. Finally they should cover the false and nullopt paths for a bad index, a bad level, over-long input and input too large for every size.